Disk entries in the JSON output report total, used and free space, but not the space actually usable by the caller. On filesystems that reserve blocks, "free" overstates what can be written. Each disk object should also carry the usable amount, as "available".

Right now each disk object is written with name, mount, fs, total, used, free and the two byte-rate fields, and nothing else. The gap is that free space includes reserved blocks, so consumers cannot tell how much they can actually write. I'll add "available" as the last member, after write_bytes_sec, so existing field order stays intact. Appending rather than inserting it next to free keeps earlier positions stable for anyone who reads output loosely, and the serializer just gains one more %llu at the end.

This file's DISK_KEYS list has to match what the serializer emits, so it gains "available" at the end. The schema table kDisk needs it as an integer member too. The disk struct presumably needs an available field, and the collectors need to fill it; that still needs a look. A test should set available to a value distinct from free, say 55 against 60, and pin the exact serialized string with "available" last.